In the write-fault test for the file-size limit, one expectation is attached to an `if` on the same line with no braces. That is easy to misread and fragile if more checks are added later. The check should sit inside an explicit braced block, with the same behavior, so the test reads clearly and stays correct as it grows.

The loop over cases in FileSizeLimitEndsTheRunWithTheWriteError checks file sizes and placeholder state for kFirst and kSecond. When c.secondSize is nonzero, it checks that kSecond is not Finished, with a streamed message saying the cut file kept its placeholder. That expectation hangs off an unbraced single-line `if`. EXPECT_* macros expand to statements that can interact badly with a dangling `else`. Anyone adding a second conditional check later could also easily place it outside the condition by accident.

I'm wrapping the existing expectation in braces on separate lines and keeping the condition, macro, and message text unchanged. That seems better than folding the condition into the assertion, for example asserting an implication, because the message stays meaningful and the skip-when-zero intent stays visible. Nothing else in the test needs to change. The test should keep pinning the same thing as now: a truncated second file of nonzero size is never marked finished.